At startup the sound backend is set up before the main window appears, which delays the first paint. The window should show first, with sound loaded only when a cue is actually played, and any cue requested earlier should still play afterwards.

Right now main constructs a QtCuePlayer directly, so the multimedia machinery comes up eagerly, before the window is created and painted. I want a wrapper cue player that gets the application directory and only loads the sound module via Modules::loadSound on the first play. If no module is found, it quietly plays nothing, and it only tries once. QtCuePlayer itself moves under gui/sound, so the tests that include it need their include paths updated.

Lazy loading alone is not enough, because Form_Load may request a cue before anything is on screen. So main hands the window to the player after creating it. The player filters for the window's first Paint event and defers its release by a zero-length timer, so release happens after that paint rather than during it. Until then, only the latest requested cue is kept. A test should check that a cue asked for before the first paint plays exactly once, after it.